On a tall view, repainting the vertical scroll bar costs more than it should. Qt's raster painter passes any fill taller than about 96 pixel rows to its thread pool and waits for the result. For a bar this narrow, handing the work over costs more than doing the fill. The bar repaints whenever the slider moves by a pixel or an end arrow changes state, so the cost adds up during scrolling. I want a tall bar to paint without that overhead, and its pixels must stay exactly the same as what a plain QScrollBar draws.

Right now SteadyScrollBar::paintEvent records what is shown (the slider rect and whether the value sits at minimum or maximum), marks itself as painted, and hands the event straight to QScrollBar::paintEvent. The style then fills the groove and other parts in one go. On a tall bar those fills are much taller than the raster engine's threshold, so each one is sent to the thread pool and the paint waits for it. The plan is to paint the dirty rect in horizontal bands of kBandRows (64) rows, so no single fill crosses the threshold. The header comment will explain this.

Clipping with a QPainter, or narrowing the event rect on its own, won't hold, because the style sets clips of its own and would override mine. Instead I take the paint engine's system clip once, intersect it with each band, and call the base paintEvent with a QPaintEvent for that band. At the end I restore the full clip. The system clip is in device pixels while the bands are in widget pixels, so I read the device transform from a short-lived probe painter. I only band when the transform is a plain translation by whole pixels, and I offset each band by that translation. If there is no engine, the transform scales or is fractional, the clip is empty, or the bar is at most kBandRows tall, I fall back to the single call as before. The probe painter has to end before the real painting starts.

The test should compare a grabbed SteadyScrollBar against a plain QScrollBar of the same size and range, pixel for pixel. It should cover a tiny slider mid-way, the dimmed arrows at the top and at the bottom, a bar just over two bands tall, and a bar exactly one band tall, which takes the fallback path.